The headless platform can only take window events that are pushed right now. A scripted run cannot say "lose focus at 2000 ms, regain it at 5000 ms." Runs that need to exercise focus changes or minimising over time therefore cannot be written as a deterministic script. The headless window also cannot be made to fail when it opens, so the path for a machine where no window can be opened cannot be tested. Both are wanted so these behaviours can be covered by repeatable headless runs.

Today HeadlessWindow keeps a deque of events that pushEvent fills, and hasPendingEvents only asks whether that deque is empty. HeadlessSystem owns the time as its own now_ counter. That counter wraps at 2^32, and the system advances it when waitForEvent finds nothing pending. The window cannot see the clock, so it has no way to release an event at a given time. I am moving the time into a shared VirtualClock. The window takes it by const reference, and the system takes a mutable reference plus the window. The holder declares the clock before both, so it is built first.

The window keeps scheduled events in a vector sorted by arrival time. Insertion goes after every entry with an equal or earlier time, so events due at the same moment keep the order they were scheduled in. pollEvent first moves every due event into the normal deque. hasPendingEvents also reports true when the earliest scheduled time has been reached, so waitForEvent returns at once in that case.

The subtle part is waiting. If waitForEvent always jumped by the timeout, or by the idle step on a forever wait, it would overshoot a scheduled event. I cap the advance at the gap to the next scheduled time, and on a forever wait I jump straight to it. The gap is computed by unsigned subtraction from now. That only holds because the early return already covers events that are due or overdue, so next is strictly later than now here. Wrapping of the clock across 2^32 is probably not handled by the ordering comparisons, and I should check how the clock treats it.

Failing creation is a simple flag that makes create return false before anything changes. Tests should pin the following:
- an event scheduled later does not appear until the clock reaches it;
- waitForEvent with a long timeout stops exactly at the scheduled time;
- a forever wait with nothing scheduled still moves by the idle step;
- events due at the same time come out in the order they were scheduled;
- create fails while the flag is set.